Today the XChaCha20-Poly1305 seal can only write into a freshly allocated buffer that the encrypt path makes for it. The token code wants to seal short plaintexts into space it already owns, on the stack or in a buffer it reuses, so that common small tokens never allocate. Please let callers run the XChaCha seal directly on a caller-provided text span and tag slot with a nonce they supply. It should keep the same limit check and the same InternalFailure behaviour as the current encrypt path.

Right now encrypt hands seal_into_new_buffer a lambda that takes a raw pointer, a length, a tag pointer and a nonce, and returns a bool. The helper checks the plaintext against the max_plaintext it is given, because libsodium aborts past MESSAGEBYTES_MAX instead of failing. It also turns a false return into InternalFailure. The limit check and the failure policy therefore sit in the generic helper, so nothing outside that helper can seal into its own memory without copying that policy.

I'll pull the cipher call out into a standalone seal_in_place(key, nonce, text, tag, aad) that takes a std::span for the text and a fixed-extent span of TAG_BYTES for the tag. It checks the size against crypto_aead_xchacha20poly1305_ietf_MESSAGEBYTES_MAX itself and throws InternalFailure on a nonzero return. The helper then loses max_plaintext and the bool, and it passes spans. encrypt shrinks to a thin wrapper over the new function. The AES backend and seal_into_new_buffer's other callers probably need the same reshaping, which still needs a look. I could keep the bool-returning lambda and repeat the checks at each new call site, but that scatters the limit check the library needs.

An empty span may have a null data(), and I don't want to hand libsodium a null text pointer. So for an empty text I point at a local byte instead; with length zero, nothing is read or written through it. Tests should pin down three things. Sealing an empty plaintext gives only a valid tag that opens back to nothing. Sealing in place into a caller buffer matches the ciphertext that encrypt produces for the same nonce. The bytes encrypt produces and decrypt accepts don't change.